The mapping file's device sections are too strict. A header written as "[ Box ]" keeps its spaces and never matches the device, and "[box one]" after "[Box One]" starts a second device instead of reopening the first. A device named by one section and listed by GUID in another only picks up the first of them. Separately, a momentary button such as the oxygen button accepts "follow", which makes no sense for it. Users should get forgiving headers and a clear error for the bad driver.

Right now SectionOf compares the raw bracket text with strcmp. Any padding inside the brackets becomes part of the name, so Bind's case-insensitive match against the device name or GUID fails, and a difference in case only creates a new section. I'll trim leading and trailing spaces into a bounded copy and compare with strcasecmp, so both forms land in the existing section. In HardwareInput, Bind stops at the first matching section and keeps one index per slot. That drops a device's mappings when both a name section and a GUID section match it. I'll keep a bitmask of matching sections per slot instead, with a small Mine helper. The 16-section limit fits easily in 32 bits, and the old -1 "no section" case becomes an empty mask. Learn should also write the GUID as the section name when the device name would not read back cleanly, meaning brackets, control characters or edge spaces.

For the parser, "follow" on a momentary button row can't track a switch. When the mapping is unguarded and the button table marks the row momentary, it should fail with a message that says "momentary" and suggests press. Guarded forms are left alone.

Tests should pin these down. "oxygen: button 1 = button 3 follow" fails with a reason containing "momentary", while "button 3 press" on the same control parses. In the bad-lines test, a padded GUID header reports its trimmed name through SectionName(1), and a lower-cased repeat of "[Box One]" still maps to section 0. The error count stays at four.